When a cymbal voice's strike is silent, its oscillator still has to step its phase sample by sample, and today that runs as a separate pass over the block. That phase stepping should be able to run inside a caller's own per-sample loop, such as the band-pass filter's, so the extra pass goes away. The phase it leaves and the pulse-width ramp must be exactly what skipping would give.

Right now skip (n) calls advance() n times and then ramps the pulse width on by n. Stepping the phase at a held frequency only needs the phase and phaseIncrement, wrapped with wrapPhase after each addition. I want that stepping as a small value a caller can carry into its own loop. It holds the next phase and the increment, and its step() adds and wraps. A second call then writes the phase back and advances parameters.pulseWidth by n. skip itself becomes those two pieces with its own loop, so both paths share one definition and the same floating-point sequence.

This assumes a held frequency, so whoever decides to hold, probably skipOrHold on the voice's oscillator, has to check that first. Otherwise it falls back to the plain skip. The filter's HeldLayers has to take exactly one step per sample, including in a short final group. The test should compare the strike's phase after filterLayers plus the finishing call against skipWaveform on a twin oscillator, with pitch modulation that moves and pitch that holds.